When several map downloads run at once and one fails, the request error handler gets only the error text. Nothing says which request failed. So a failure from a layer the user has already switched away from can still land on the status line. Errors should say which address failed, so that only the chosen layer's failures are shown.

Today THttpClient's OnRequestError takes just the error text. ReportError passes that text to the main thread and waits for it. It is called when curl_easy_init fails and when a transfer ends with no HTTP response. Get is meant to be called from several threads at the same time. Once more than one download is running, the handler cannot tell whose error it is. The caller could track the address itself, for example with per-thread state or one client per request, but the client already has Url in hand inside Get. Passing it as a first argument to the callback is the smallest and clearest fix. It is the same string Get was given, not a normalised form, so callers can compare it with what they requested.

The header's callback type and ReportError's declaration change. So do both call sites in Get, the main-thread shortcut, and the queued lambda, which has to capture AUrl by value next to AError. Every place that assigns OnRequestError has to move to the two-argument form. That includes the download code, which probably wants to map the URL back to a sphere layer, and the test fixture. The test should check that each transport failure reports exactly the URL passed to Get.